Building the dsdhost command-line host is slow. The argument-parsing library's header costs several seconds of compile time in every file that includes it, and the tag and config command files both pull it in. Only the entry point should depend on it. The commands and options users see must stay as they are.

Right now ConfigCommand's constructor takes a CLI::App and registers the "config" subcommand itself. TagCommands does the same for "tags", adds "--json" to the info subcommand, and keeps CLI::App pointers so it can ask whether anything was parsed. That is why both files, and their headers, include CLI/CLI.hpp. I'm moving all subcommand and option registration into main, which already includes the library. The config file then keeps only a plain function, RunConfigCommand(plugin, host), and main checks config->parsed() itself. I could have kept a ConfigCommand class with no parsing in it, but it would hold no state, so a free function is simpler. TagCommands gets a plain request struct that main fills in. The tracks subcommand's registration helper also moves inline into main.

A few edge cases need care. "info FILE --json" becomes a request with json set and the one file name, so the path now has to be passed to Json explicitly. Edit mode must be ignored when json is set. The check that edits take exactly one file still applies. The config header has to stop including CLI and declare the new function, which still needs a look. Tests should confirm that the help text, the exclusivity of --remove with --set and --image, and the exit statuses all stay the same.